The UTF-8 encoding of code points currently exists twice. The text library has its own encoder. The run step that writes output chunks has a separate hand-written copy with an ASCII fast path, and that copy promises to match u32_to_utf8 byte for byte. Two encoders can drift apart. Writing chunks into one reused buffer should go through the text library, with no private encoder in the app. Whole-string conversion should also stop growing its string one code point at a time.

Right now append_utf8 handles one code point with a branch per length. It maps surrogates to U+FFFD only in the three-byte branch, and values above U+10FFFF by recursing. u32_to_utf8 reserves text.size() bytes and appends per character, so any non-ASCII text regrows the string. In the run steps, encode_utf8_into resizes the buffer to four bytes per code point, writes straight into it, and trims at the end. It is a second encoder that has to be kept in step by hand.

I'll put a single per-code-point writer, encode, into the shared UTF-8 core that already serves both the converters and the codecs. It maps surrogates and anything above U+10FFFF to U+FFFD up front and returns the end pointer. Every public function that writes UTF-8 uses it. The single-code-point append_utf8 writes into a four-byte local array and appends that. A new overload takes a u32string_view and appends to out: it grows out by four bytes per code point, encodes in place, then trims. That gives the app what it needs, which is to clear the buffer, append, and keep the capacity, and it replaces encode_utf8_into. For u32_to_utf8 I size the result exactly with utf8_length in a first pass, then encode in a second pass, so no trim is needed. This only holds if utf8_length gives 3 for invalid values, as its comment says.

Tests should check that u32_to_utf8 and both append_utf8 overloads give identical bytes. Cover ASCII, the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 edges, U+10FFFF, lone surrogates and values above U+10FFFF becoming U+FFFD, and empty input. Also check that appending keeps whatever was already in the string.